When storing an editor's position fails, RecordCurrent takes the editor's record out of the tracked table, even if that editor was already tracked. The editor then loses its earlier state. A failed store should leave the editor's record exactly as it was before the call.

Today RecordCurrent inserts the new record into m.Editors. In StorePosition mode it then takes the update lock, loads the positions and calls StoreItem. If StoreItem fails, it calls RemoveRecord. That is only correct when the editor had no record before this call. If InsertRecord replaced an existing record for the same EditorID, the removal drops the editor entirely, and later position handling for it probably misbehaves. The item is meant to be stored whole or not at all, so the table should follow the same rule.

The fix is to capture the prior record before inserting. I build an EditorKey from info.EditorID and call FetchRecord. On failure, if there was a prior record I reinsert it, which rewrites the entry in place and I expect cannot fail. Otherwise I remove the new record as before. A test should force StoreItem to fail for an editor that is already tracked. It should check that the table still holds the old record with its positions unchanged, and that an editor tracked for the first time still ends up removed.